The opcode tables (the `kEntries` arrays that map each opcode to its handler, operand kind and mnemonic) keep getting repacked whenever the code formatter runs. Short neighbouring entries are joined onto one line or split apart again, so adding or renaming one opcode rewrites unrelated lines. Diffs become noisy and review is harder. The tables should keep a stable layout that a formatter run leaves alone, and this should hold in every file that defines such a table. The opcode set, order and behaviour must not change.

Each of these files ends its anonymous namespace with a `const OpEntry kEntries[]` array. Every element is a braced initializer holding the opcode byte, a handler (often a template instance such as `CoerceOp<Coercion::Int>` or `ArithOp<Arith::Sub>`), an `Operands` kind and the mnemonic string. The formatter bin-packs braced lists. When two short entries fit within the column limit it puts them on one line, such as `negate`/`increment` or `sxi1`/`sxi8`. Longer entries stay one per line. The result is a mix that shifts whenever a neighbouring entry's length changes. The trailing comma after the last entry is already there, and it has not stopped this, so relying on it is not enough.

I could change the project-wide formatter configuration to stop bin-packing, but that would touch every braced list in the codebase. Wrapping just these tables in `// clang-format off` and `// clang-format on` is narrower and says plainly that the layout is deliberate. I will freeze the layout the formatter currently settles on, which is probably the packed form, rather than spreading every entry onto its own line. That way the only churn now is the guard comments and the pairing the formatter already wants. A later edit can choose its own line breaks without the tool rewriting the rest. The guards need to sit outside the array and before the namespace close, so nothing else in the file loses formatting.

Contents do not change: each table keeps the same opcodes in the same order with the same handlers, operand kinds and names, so dispatch and disassembly behave exactly as before. The same treatment applies to the other opcode files with a `kEntries` table. I still need to check whether any further tables exist that should get it too. No new behavioural test is needed. The existing opcode dispatch tests should pass unchanged, and a format check should report no differences in these files.